When many open sources in a band finish at the same row, closing them does work that grows with the square of their count, which makes dense grids slow. They should still be finished in source order, with any still-open sources left in place, but in one linear pass.

Today CloseAbove walks open_sources_ and erases each source whose endRow is at most `bottom` right where it sits. If open_sources_ is a contiguous container, as seems likely, every erase shifts the rest down, so a band with many finishing sources costs quadratic time. I want to split the container with std::stable_partition instead. It keeps sources still drawing (endRow > bottom) in front in their order, and moves the finished ones to the tail, also in order. Then I reset each finished source, recycle its buffers into spare_, and drop the whole tail with one erase. A plain partition would break the source-order promise, so it has to be the stable one.

Finished() is then called once per closed source, still stopping with false on the first failure. One thing changes: on a failure, all finished sources are already removed, where before the later ones stayed open. The callers of Finished need a look to confirm that is acceptable. Tests should cover a band with many sources closing at once, a mix of closed and open sources in order, and the case where none close, which should return true.